Printing a letter to PDF always offers the job's generic title as the file name, so every saved PDF looks alike and has to be renamed by hand. The PDF should instead be named after the letter itself: 委任状, the first delegator and the date. There is a second problem: after clicking 印刷, the focus jumps to 終了 while printing runs, so the next Enter asks to quit. Focus should return where it was.

Today `PrintRunner::print` takes only the letter and offset. `run` passes `title` to `target->suggestedFile`, so the offered PDF name is always `letterTitle()` or `marksTitle()`. I add an optional `fileName` parameter to `print`, defaulting to an empty QString, and thread it into `run`. `run` falls back to the title when `fileName` is empty, which keeps the marks job and any other callers unchanged. The runner should not build the name itself. The form knows the era label and the fields, so `MainWindow` asks `LetterForm::fileName` and passes an empty string when there is no letter.

The focus problem comes from `setBusy`. It disables the print buttons, and Qt hands the focus onward, here to 終了. I record `m_focusBefore` and the widget focus moved to, using QPointer so that deleted widgets read as null. When the job ends, I restore the original focus only if the clerk left the focus where disabling put it, and only if the old widget is still enabled and visible in the window. A test should check the fallback to the title when the name is empty. It should also check that focus is restored after the job, but not when the clerk moved the focus during the job.